Right now SetTermoMode(SRK,MULTIPHASE) or MarkTermoMode(HVSRK,MULTIPHASE) fails the load. Any package load that asks for the multiphase flash, or gets it chosen automatically for a fluid with water, is also refused. The multiphase flash now works, so these runs should load and flash into vapour, liquid and aqueous phases. Those refusals need to go.

Today a header defines kMultiphaseFlashBuilt as false, along with kMultiphaseNotBuiltMessage. Two places consult them. TermoModeStatement refuses the statement with that message after echoing it whenever phases is 1. PackageBackend::INITIA prints the message to stdout and sets IER to pvt::kEntryFailed when the load succeeded with IFLASH 1. The multiphase solvers, with their stability test and equilibrium evaluations, are now in place. The gate is obsolete, so I'm deleting it outright rather than flipping the flag to true. The comment on the constants itself said the multiphase work would lift both refusals there, and a dead switch invites confusion.

Removing the constants means dropping the refusal in TermoModeStatement and the check in INITIA. The <iostream> include in the backend is then unused and goes too. The tests change as well. The TermoMode table gains MULTIPHASE rows that load and echo "MULTIPHASE". The backend test becomes one where a multiphase load flashes at PT. A new test flashes the example plant stream at 30 bar and 40 C into three phases, with free water in the aqueous phase and the phase fractions and components balancing the feed.